The same percent-encoding routine for query values is currently written twice: once in the translation request code and once in the search engine address code. Each copy has its own private "unreserved character" check. The two copies should become one shared implementation with the same output, so that URL-encoding behaviour cannot drift between features.

Today the translation file defines a public `percentEncoded(const std::string&)` with an anonymous-namespace `unreserved` helper. The search engines file has `queryValueEncoded`, which has the same loop and its own `unreserved`. That copy lists "_" before ".", but it accepts the same characters. Both keep letters, digits and "-._~" and turn every other byte into uppercase %XX. Because they match, I can fold them into a single function in the platform text utilities, `text::percentEncoded`, which takes a `std::string_view`. I am not keeping the translation version as the shared one, because a text utility is a more natural home than the browse translation header.

Both call sites switch over: `translationRequest` and `SearchEngines::address`. The translation header drops its declaration and comment. Any other callers of the old `percentEncoded` probably need a grep. A test should pin down that unreserved bytes pass through and that space, "/", "&" and bytes at or above 0x80 become uppercase %XX. It should also check that translation requests and keyword substitution produce the same strings as before.